When a thread's encoding is judged, its whole first piece of up to 256 KiB is read before anything is decided, even when the first few Japanese bytes already show it is Shift-JIS. That wastes reading on large Shift-JIS threads. The judgement should stop reading as soon as the encoding is certain. A failed read should not be taken as a judgement: the thread should fall back to Shift-JIS and leave the failure to be reported when the thread is actually read.

Right now judgingThread allocates a buffer of PIECE bytes, makes one os::readSome call into it and feeds whatever comes back to the EncodingDetector. Only after that does it decide whether the judgement stays open, and whether feedingOn has to go on through the rest of the file. A Shift-JIS thread usually settles within its first few kilobytes, yet the full piece gets read anyway. A negative return is also just treated as "got nothing" and folded into the same flow. My plan is to read the first piece in smaller steps and check detector.settled() before each read. Reading stops once the detector has settled, once the piece is used up, or at end of file. Shrinking PIECE itself is the wrong fix, because PIECE still decides how much a UTF-8 thread gets judged on before it stays open. Keeping the stepped read bounded by PIECE leaves that decision as it was.

With this, got counts bytes actually read as a size_t, and open compares it against size without the cast. Zero bytes still break out of the loop, so an empty file goes through the same later checks as before. On a negative read I close the descriptor and return Encoding::ShiftJis, so the reader can meet the failure itself. Tests should cover three cases: a Shift-JIS file larger than PIECE is still judged Shift-JIS, a UTF-8 file larger than PIECE still ends up open or judged UTF-8 as before, and a small ASCII file is still judged from all of it.